When the program is closed the normal way, its secondary windows can lose the places they were left at. After the close their native resources may be released before the settings are saved at the end. The next run should reopen every window shown before exactly where it was at the close.

Today SaveRememberedState runs at the end of the program. For each secondary window it writes a place only if the window still has Qt::WA_WState_Created, so that a window never shown keeps its earlier place. On the desktop, a closed program can release the windows' native resources before that save. A window that was shown then looks never shown, and its new place is silently dropped. The flag is only reliable up to closeEvent. So I take the secondary places in closeEvent, at the point where the layout is settled, and keep them in a member. When closing_ is set, the save uses those kept places and ignores the windows' state at that time. The collecting logic goes into one helper, SecondaryPlaces, which both paths use, so that the never-shown rule lives in one place.

The test should copy the real sequence. It quits with Ctrl+Q and checks that the main window is hidden. It then destroys form2's window handle and asserts that the created attribute is gone before the form is torn down. The second run must restore the moved position of form2 as well as the main window's position.